Sorting dataset rows compares every number as a double, so two large 64-bit integers that differ only beyond double precision come out tied or in the wrong order. The row ordering (NULL first, then numbers, case-insensitive text, then bytes) should be exact for integers and reusable by other code.

Today the comparator built by TDataSet::RowOrder keeps its own rank lambda and a `less` lambda. Within the numeric rank it always compares through AsFloat, which loses precision for large int64 values. For text it calls CompareText on two AsText copies, and it runs `less` twice per key to tell the direction. I want a single three-way CompareValues next to SameValue in the value header. It keeps the same rank order, but compares two integers with AsInteger and every other numeric pair as floats. Blobs still use operator<. RowOrder then needs one call per key and flips the sign of the result for descending keys. Its local IsNumeric helper can go.

For text I add a noexcept TextView that returns a view of the stored string without copying, and an empty view for any other kind. That is harmless here, because CompareValues only calls it when both values rank as text. A comparison involving NaN gives 0, so NaN sorts as equal to its neighbour; that is probably acceptable for now.

Tests should cover:
- two int64 values close to the limit that differ by one sorting apart
- NULL sorting before numbers, numbers before text, and text before blobs
- integer 2 against float 2.5
- case-insensitive text ties
- a descending key reversing the order while ties fall through to the next key